The panel picture of the device's 50 controls can only be used with the mouse. Tab never reaches it, since a click is the only way to focus it. Arrow keys do nothing, and there is no keyboard way to open a control's assignment. Screen readers get nothing useful from it either. Keyboard-only users and screen-reader users should be able to Tab onto the panel and see clearly that it has the focus. They should be able to move between controls with the arrows, Home and End, and open the selected control with Enter or Space. Screen readers should be told which control is selected and when an assignment changes. These users cannot use the editor today.

Today CKelPanel sets Qt::ClickFocus, so a click takes the focus away from the TITLE field but Tab skips the panel entirely. Once the panel has the focus, no key handler does anything with it. Selection changes only through a click: OnClick hit-tests against kControlRects and posts NotifyOpenAssign to the owner. The only visual feedback is the red selection frame. Nothing marks keyboard focus, and assistive technology sees one opaque widget. Changing to StrongFocus is the obvious first step. Tab then lands on the panel and clicks still pull focus off the TITLE field.

For navigation I want arrows to follow the picture rather than the control index order, because the 50 rectangles are scattered across the device image. I add a static Neighbour(from, direction). For each candidate it computes the doubled centres so the arithmetic stays in integers. It computes how far ahead of the current control the candidate lies along the direction of travel, and the gap between the two rectangles across that direction, which is 0 when they overlap. A candidate counts only if it is strictly ahead and its sideways gap is no more than its distance ahead, which is a 45-degree cone. The tuple (ahead + 2·gap, centre offset across, id) ranks the candidates, so the result is deterministic when they tie. When no control lies that way the function returns kNoController, and the key is still accepted so the selection stays put instead of the key escaping. KeyTarget wraps this up. Home goes to 0 and End to kControllerCount−1. An arrow with nothing selected starts at control 0. Any other key returns kNoController and falls through to CPanel. Both functions are static so tests can call them without a widget.

I don't select the control from inside the panel. The panel only holds a const CParameter, and the main frame owns the rules about the assign dialog. So keyPressEvent sends a new NotifySelectControl to Owner() with sendEvent, not a post. It has to be synchronous so the next key press starts from the control just selected. That means CChildView must forward this code synchronously too, while it keeps posting the other codes. CMainFrame needs an OnSelectControl handler. If the dialog is open it follows the selection and focus comes back to the panel. Otherwise it selects the control only after the dialog applies successfully. Enter, Return and Space post NotifyOpenAssign exactly as a click does. Any key with a modifier (the keypad modifier is ignored) goes to CPanel, so Ctrl+C, Ctrl+V and the other menu shortcuts keep working.

The focus indicator is a white solid line with black 2-pixel dashes over it, so it shows on any part of the picture. It sits 4 pixels outside the selected control's rectangle, or just inside the panel edge when nothing is selected. I draw it before the labels so they stay readable. focusInEvent and focusOutEvent call update() so the frame appears and disappears.

For screen readers, InstallPanelAccessibility, from a new panelaccess header, exposes the 50 controls as children; the header also provides ControlDescription. Every selection or assignment change ends in a repaint, so Draw calls AnnounceChanges, which compares against what was last announced. It emits DescriptionChanged for every control whose description differs from the last one announced; the first time through it only records them. When the selection moves it emits Selection, plus Focus while the panel has focus. If accessibility is inactive it just records the selection and returns. On focus-in I defer one announcement with a zero-delay timer, so Qt's own focus event for the panel comes out first.

The test should start in the TITLE field and check that Tab reaches the panel. Right with nothing selected picks the first control (R1 in the test). Then Right and Down should reach A2 without opening the assign window, and Copy should be enabled. Enter should open the dialog. With the dialog visible, Up should move it to R2 while the panel keeps focus, and End should select the last control.